The project's C++ sources don't all follow the formatter's layout. In places, argument lists, trailing comments, short switch cases, one-line helpers and wrapped conditions are laid out differently. Running the formatter produces noise unrelated to the edit being made. Bring the code into line with the formatter, with no change in behaviour.

In the latency routine, the closing printf puts its format string right after the open parenthesis, and the arguments wrap under it. The project's formatter wants the call opened on its own line, with the format string and the arguments each indented one level beneath it. The neighbouring sources show the same drift. Some enum trailing comments are not aligned in one column. Short switch cases are split over several lines. A one-line helper like isHex is spread across braces. A wrapped condition starts its continuation line with && instead of ending the line before it with the operator.

I am only re-indenting. The same format text, arguments and order go to std::printf, so the printed output stays identical. No test needs to change. The check is that the build still compiles, the existing tests pass unchanged, and a fresh run of the formatter leaves these files untouched.